When a pending IMEI is named inside an operator notice, for example "IMEI … is pending on port …", its description ("… (run at …, unit …, customer …)") stays in English even when the rest of the notice is translated. The description should be translated too, keeping the IMEI, time, unit serial and customer unchanged. This gives operators working in another language a fully readable message.

Today describe_pending builds its text by hand: it writes the hex IMEI, appends " (run at <time>", then optionally ", unit <serial>" and ", customer <name>", and closes the parenthesis. No catalogue entry produced that string, so when the notice's argument reaches the translator nothing can recognise it and it passes through in English. I want the description to come from catalogue texts, so that a recogniser limited to part ids can take the argument apart and translate it. Because serial and customer are each optional, I am adding four patterns: part.pending, part.pending_unit, part.pending_customer and part.pending_unit_customer. I pick the id by suffixing, push the matching args, and render the result through OperatorText::english(). The English output stays exactly as before.

The "who" text in pending_question_text gets the same treatment with part.unit, part.customer and part.unit_customer. The translation side probably still needs a look, to check that it recognises arguments using the kOperatorTextPart prefix. A test should translate imei.pending_on_port with a pending argument that includes a unit, and confirm that the IMEI, time and serial come through intact.